When the user clicks another application's window, or the window manager activates it, the window manager often restacks it several times. Our kept windows fight back and soon treat it as a window that keeps raising itself. Then they leave it above or refuse the user's raise. A window the user deliberately raised should be allowed to stay on top. A window that raises itself forever should still be left alone after a while.

TCoverBackoff::Answer keeps, for each window, the times of recent answers within kWithin. After kAnswers of them it sets LetBeUntil, and until then it returns false. A window that is mapped over ours and then activated can use up that budget from a single user action. After that, a genuine raise is treated like a self-raising fight. The backoff cannot tell the two cases apart. It needs a separate signal that the user raised the window, which the stack watch can provide from button presses and _NET_ACTIVE_WINDOW.

I'm adding UserRaised. It resets the record, forgetting any earlier let-be period, and opens a short window of kUserRaise. Inside that window Answer returns true without counting, but only up to kUserRaiseAnswers times. That bound matters: a client that keeps raising itself after a click must not fight on forever. Once the allowance is spent, the ordinary counting takes over again, so exactly kUserRaiseAnswers plus kAnswers answers get through. The check comes before the LetBeUntil test.

The test should cover four things. A window that is already being left alone gets answered after a user raise. Repeated clicks a few seconds apart each get answered. Answers in a flood are capped at exactly that total. Once kUserRaise has passed, the window is left alone again.